Today ndir-send can only send a synthesised tone, a sweep or an audio file. There is no way to put what a sound card captures, such as a microphone or a line input, onto the network as an NDI source, which is what we need to test receivers with real, live material on a real clock. I want the tool to be able to send a capture device's input, on ALSA or JACK, at the device's own rate. It should be possible to pick which input channels go out and in what order, and to list the available input devices.

Right now main parses the options, builds a Signal from a tone, tones, sweep or file, and derives a block size. It then sets NDIRT_SENDER_ADDRESS if --bind was given, creates the sender, and only after that installs the SIGINT/SIGTERM handlers. Options has no way to describe a capture device. Nothing records whether --rate or --block was typed or left at its default: rate is just 48000 and block 0.

A live input runs on the device's clock and in the device's blocks, so it does not fit the synthesised loop. I will put capture in its own unit, LiveInput.h, with a LiveInputOptions struct and a sendLiveInput function that takes the interrupted flag, plus listInputDevices. main then branches early, which is simpler than trying to make a sound card look like a Signal. That early branch is why I move the signal handlers and the setenv for the bind address ahead of it. The runtime reads that setting when the first sender starts, and the live path creates its own sender, so both paths need it set first. Both paths also need Ctrl-C to end them cleanly.

Because the device has its own rate, I must not ask it for 48000 just because that is the default. So I add rateGiven and blockGiven, and pass 0 to the live path when the user gave no value, meaning "whatever the device does". --channels has no meaning here, so live.channels comes from --input-channels, which counts from 1 and is in the user's order. I parse it by reusing numbers(). Its error text is hard-wired to "frequencies", so I give it a what parameter that defaults to that word, so the tone options read the same. channelNumbers then rejects values that are not whole or are above 1024. Whole numbers below 1 are already refused by the positivity check. Whether a channel exists on the chosen device can only be checked once the device is open, so that check belongs in the live code.

The validation edge cases are these. --list-devices must work without --name, so parse returns right after the loop when it is set. --input-channels without --input is an error. --input combined with --file, --sweep or --tones is an error, since they name other sources. A plain --tone cannot be caught this way, because tone always holds a value, 1000 by default, and there is no flag for whether it was given; I'll leave that alone. A channel named twice is refused, and so is a list longer than 64. The usage text gains the list-devices form and the three new options. It should say that --rate and --block are only requests to the device, and that the default is all input channels, at most 64, so the live side must enforce that cap when no list is given.

Besides LiveInput.h and its implementation, the build probably needs the ALSA and JACK libraries linked into this tool. That needs a look.

Tests should pin down the following. --list-devices exits without requiring --name. The conflict and duplicate messages appear as worded. 0, 1.5 and 1025 are refused by --input-channels, and a 65-entry list is refused. A frequency error still says "frequencies". With no --rate, the live path passes a sample rate of 0 rather than 48000. The tone and file paths still honour --bind, now that the setenv has moved earlier.